When a file is moved onto itself, for example when the target is the same file reached under another name, the error message says "cannot copy … onto itself". The user asked for a move, so the message names the wrong operation and is confusing. A copy onto itself should still say "copy". A move onto itself should say "move". Only the wording changes. The same-file check should still refuse the operation exactly as it does today.

CheckTarget is shared by CopyOpened and MoveFile. It stats the target. If the target has the same st_dev and st_ino as the source, it sets an error that hardcodes the word "copy" and returns Failed. For a folder, or for an existing file when replace is false, it returns its other results. Because MoveFile calls it before renaming, a move onto itself reports "cannot copy". The fix is to let the caller say which operation it is. I add a leading const char* verb parameter and build the message as "cannot " + verb + " " + sourcePath + " onto itself (" + target + " is the same file)". CopyOpened passes "copy" and MoveFile passes "move". I considered a bool or an enum, but a plain verb string is the smallest change. It also keeps the message text in one place. The function sits in an anonymous namespace, so these two call sites are probably the only callers. That is worth confirming before changing the signature.

Nothing else in CheckTarget changes: not the comparison, the early Done when the target does not exist, nor the folder handling. Any messages in the folder branch may also mention copying and deserve a look. A test should make a hard link, or a second path to the same file. Moving onto it should fail with "cannot move … onto itself", and copying onto it should still say "cannot copy". The source must stay intact in both cases.